Queries through the Paradox virtual table that put a bound on a keyed table's first field still read every record in the table. A narrow range, or a single key looked up in a large keyed table, costs as much as scanning the whole file. The records of a keyed table already come in key order. A bounded query should skip the parts that cannot match and stop once it is past the range, and the results should stay exactly the same.

Today the cursor's Advance reads records one after another and filters each with MayMatch. MayMatch only says whether a single record could satisfy the conditions. Nothing uses the fact that a keyed table's chain is ordered by its first field when that field sorts as its stored bytes do. I want a second question answered next to MayMatch: given the conditions on field 0, is this record below the range (it and everything before it fail), above it (it and everything after fail), or within? The cursor can then test the last record of a block at the block's first record and skip the whole block when that record is below. It stops outright at the first record above, after a stamp check so the early end still reflects one version of the table.

The comparison has to be conservative. I decode the key once, lazily, and only when some condition touches field 0. Integers and Booleans compare by their integer value and floats by their real value. Date-times compare their real value with the same kDateTimeSlack that MayMatch's tolerance probably uses. Negative date-times answer Within, because before 1899-12-30 a TDateTime does not grow with the moment it names. Any other kind also answers Within. Equal can give either answer. Less and LessOrEqual can only give Above, and Greater and GreaterOrEqual only Below. An Above returns at once, while Below is kept until the loop ends, since another condition might still say Above.

SameFields must also compare fileType and keyFields, so a table rekeyed mid-scan is rejected. Tests should cover ranges at block boundaries, equality on a duplicate key, pre-1900 dates and an empty result. In each case the output should match the full scan.